The SplitMix64 generator is written out twice: once in the bot's random stream and once in the Killer game's number draw. Both copies must produce exactly the same sequence forever, or stored matches and bot behaviour change. Keep a single shared definition so the two cannot drift apart.

Today TRandom in the bot file carries its own SplitMix64 step inside Next(). It adds the golden-ratio increment to m_State, then applies the two xor-shift-multiply rounds and a final xor-shift. The Killer game has a private NextRandom(state) that does the same arithmetic. Its comment explains why this matters: the draw must not depend on the standard library, or a stored match would come back with other numbers. With two hand-copied versions of the constants, a typo in either one would break reproducibility without anyone noticing. I am moving the function into model/Random.h as SplitMix64(uint64_t&). Next() then just calls it on m_State, and Killer's DrawNumbers calls it directly.

I keep TRandom as a class because it still holds the uniform mapping and the cached Box-Muller normal pair. Only the raw step moves out. The function takes state by reference, so both callers advance their state exactly as before. A test should pin the first few outputs of SplitMix64 for a fixed key against known values. It should also check that CKiller::DrawNumbers returns the same numbers for a given seed as before.